Desktop notifications can only be clicked as a whole. Every notification is sent with a single "Open" action, and any action the desktop reports back is treated as that click. Flows like a running download need real buttons: "Cancel" while downloading, and nothing once the download completes. A notification request should be able to carry its own buttons, each with a label and some code to run when pressed. Pressing a button must not count as a click. Once a notification is replaced, its old buttons must stop working, so a stale "Cancel" cannot act on the wrong thing.

Right now `send` always passes the fixed list "default"/"Open" to Notify. `onActionInvoked` ignores the action key: it finds the payload stored for the server id and calls the click handler. So any button a server reported would just behave like a click. The request struct has nowhere to describe buttons, and `finished` only records the payload per server id.

I'll give each request a list of actions, each with a key, a label and a callback. `send` builds the freedesktop key/label list, always starting with "default"/"Open" and then the request's own buttons. The buttons travel in the watcher's capture alongside the payload and reach `finished`. There I keep a second map from server id to actions and update it exactly where the payload map is updated. When a replacement comes back with a different server id, the old entry is dropped from both maps. When the server reuses the id, the new list overwrites the old one. In `onActionInvoked`, "default" still goes to the click handler. Any other key is looked up in the actions stored for that server id and its callback runs. An unknown key does nothing. I key by server id rather than request id because ActionInvoked carries only the server id and the action key.

The test needs to pin down several things. The Notify call carries both the default pair and the extra pair. A replacement with no buttons sends only the default pair, and pressing "cancel" on that replaced notification does nothing while "default" still fires a click exactly once. Then a new "Downloading b.pdf" arrives on the same request id, and "cancel" runs only b's callback, never a's, without triggering the click handler. The test server seems to reuse the server id across replacements, which covers the overwrite path. Behaviour when the server hands out a fresh id probably still needs a look.